The convolution adjoint paths (real and complex) size their scratch buffers by multiplying a row count by a transform width in signed 64-bit arithmetic and casting the result to size_t. When that product leaves 64 bits, the multiplication overflows and the vector gets some wrapped, usually much smaller, size. The transforms then write past it. Instead of quietly allocating a short buffer, an oversized rows × width request in these adjoint routines should fail with a std::overflow_error. That matches what the kernel-spectrum and forward paths are being made to do.

In conv_adjoint and conv_cplx_adjoint every scratch vector is built as std::vector of static_cast<size_t>(rows * width). The vectors are `reversed`, `V`, `rows` and `G` on the real side, and `g`, `v`, `G` and `V` on the complex side. Here rows is rows_w or rows_gy, and width is nf or bins. Both operands are long long, so a large enough product is signed overflow. The cast then turns whatever comes out into a size, which can be small. The vector allocates that size, while rfft, fft, conv_pad_rows and the per-row loops index r * nf + q up to the full logical extent. The failure is silent and happens at runtime.

A shared helper, row_block(rows, width), is going into the common header next to check_transform_rows. It wraps checked_count({rows, width}) from cpu/args.h and throws overflow_error when the count leaves 64 bits. conv_kernel_spectrum, conv_cplx_kernel_spectrum and conv_cplx_forward_prepared already use it. The adjoint functions are the remaining callers still doing the raw multiply, so I'll switch each allocation to row_block. That keeps the check and the error type the same everywhere. Putting a local bounds test in each adjoint would duplicate logic and could drift from what checked_count does.

The index expressions r * nf + q inside the loops need no guard of their own once the allocation has succeeded. The buffer's element count already bounds them, so the product cannot overflow. The order matters, though. In conv_adjoint, `reversed` is the first allocation and it happens before any fill, and in the complex path `g` and `v` come first. In the complex path the throw therefore fires before any work is done, but in conv_adjoint the rows_gy allocations come after the fill and rfft of `reversed`. The empty-input early returns stay in front of all of this, so zero-row cases still return without allocating. I'm assuming checked_count accepts zero and negative-free inputs as the forward paths already rely on, though its exact handling of zero is worth a look.

For tests, the existing Refusals case already shows the pattern: conv_kernel_spectrum with 1LL << 40 rows and nf of 1LL << 30 is expected to throw std::overflow_error. A matching test for the adjoint entry points would call them with rows_w or rows_gy and nf whose product exceeds 64 bits, and expect overflow_error rather than a crash. I'd also check that ordinary small adjoint cases still give unchanged results.